The image table in the test that checks every named image loads at its point size and at twice the density is hard to read and to maintain. Several entries are packed onto each line and aligned by hand, and the rows are uneven. The wanted result is the same set of images, in the same order with the same sizes, laid out one entry per line. This should match the formatting now used elsewhere in the project, so that adding or reviewing an image is a one-line change.

The `kImages` array pairs each name the screens use with its size in points. Right now it packs two or three `Named` entries onto each line, padded by hand. The line widths vary, and some rows, such as the one holding `refreshArrow.png` and `back_button.png`, break the alignment the others try to keep. Other code in the project is being brought to one consistent formatter style: the one-line `stroke` helper is split, the `images()` initialisers are broken across lines, and the `PullRefreshHeaderView` constructor parameters are wrapped. This table should follow the same rule. I could re-pad the columns, but then every future addition means realigning. One entry per line gives clean diffs and needs no manual padding.

This is a pure layout change. All twenty entries keep their names, sizes and order, including the odd spellings such as `attdentee.png`, and the trailing comma and closing brace stay as they are. The test body reads the table by iterating over it, so nothing else in the test needs to change. The real check is that the test still passes unchanged. The safeguard is to compare the entry count and each name/size pair before and after, so that no entry is dropped or altered while being split.